The wave solver sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, while others are broken earlier than they need to be. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change.

I want the solver, its vector kernels, the set-up checks and the tests brought into line with the formatter. Behaviour must not change at all. Future diffs should then show only meaningful edits, and review should stay focused on logic.

In `WaveSolver` the layout follows no single rule. In `apply`, the `at` index is broken right after the `=`, and the whole long sum sits on one overlong continuation line. The `LayerRow` initializer in `layerBlock` is packed three to a line with hand alignment. The `OneWayFaces` initializer in `faceBlock` puts one member per line. In `finishRows`, the `faceBlock` lambda passed to `layerBlocks` sits on its own line, below `y0, y1,`. These look like lines written or edited by hand, or formatted under different settings. Running the current configuration rewrites them, so the cause is drift and not any logic problem.

I want to reformat with the configured tool across every affected file rather than adjust a few lines by hand. Hand edits would drift again, and the point is that a plain formatter run produces nothing new. So the reflow also covers other files. In those, the `target_clones` attribute declarations get the function name moved to its own line. The kernel arithmetic, the header template declaration for `layerBlocks`, `sameWater`, `setUpProblem` and the `ByHand` table in the test data are also rewrapped.

The risk with this kind of sweep is an accidental semantic change. Braced initializers are the main place to watch. The members of `LayerRow` and `OneWayFaces` must keep exactly the same order, because they are aggregate-initialised by position. The repacked grids make that easy to misread. I also want to confirm that reflowing the `old[c]` and `psi[o + i]` expressions keeps the same parenthesisation, so operator grouping is untouched. Comments should be left alone unless their wording is actually wrong.

For testing, the existing solver and set-up tests should pass unchanged. Since nothing but whitespace, line breaks and the one comment that now names AVX-512 should differ, a diff that ignores whitespace ought to show only that comment. It is also worth adding a check, probably in whatever build or lint step the project uses, that runs the formatter in dry-run mode and fails on any change. That check keeps the layout from drifting again.